Today the only hint the pointer gives in the picture area is a four-way arrow over the selected piece. Nothing else shows what a drag will do. Now that a selected piece can be resized by its corners and turned by a turn handle, the pointer should show that: a move pointer over the piece body, diagonal resize pointers over the corners, and a circling-arrow pointer over the turn handle. It also needs to stay visible on any photo. Holding Shift while pressing or dragging a handle should be passed through to the engine, so handle drags can take a modifier.

Right now `mouseMoveEvent` forwards the position to `MouseMove` and then picks the cursor itself. It uses `Qt::SizeAllCursor` when the button is up and `OverSelectedPiece` says the point is on the selection, and the arrow otherwise. That check knows only "inside the piece or not." The engine now has handles: `MouseDown` tries `HandlePress` first, and `MouseMove` calls `HandleDragTo` while `gHandleDrag` is set. The widget can't tell a corner from the body or from the turn handle, so the cursor is wrong over exactly the spots users need to find.

I'd rather not repeat handle hit-testing in the widget. Instead I'll ask the engine what a drag from a point does, through `PointerAt`. It returns one of the `POINTER_*` codes in interface.h, and a small switch maps each code to a cursor. Move goes to `SizeAllCursor`, the two diagonals go to the `FDiag` and `BDiag` sizes, the turn code goes to a custom cursor, and anything else falls back to the arrow. This keeps the geometry in one place, with the engine deciding which corner is which.

Qt has no rotate cursor, so I'll paint one into a 24×24 transparent pixmap. It is an arc with an arrowhead, drawn twice: a thick white halo first, then a thin black stroke, so it reads on dark and light photos alike. The hotspot is at the centre. I'll build it once in a function-local static rather than on every mouse move. Whether `PointerAt` still gives the plain arrow while a button is held, as the old code did, is up to the engine and worth checking there.

Shift has to reach the engine before it acts. So both the move and press handlers set `gMouseShift` from the event modifiers before calling `MouseMove` or `MouseDown`. The random engine test already presses corners and the turn handle with random Shift states. A test should check that `PointerAt` gives the right code over each handle and the body. It should also check that `gHandleDrag` resets after `EndDrag`.